The same text preparation is written out twice, once for splitting lines and once for building the content tree: copy the bytes up to the first NUL, or cut a read buffer there. A fix to one copy can miss the other. Both should share one path for preparing text. StringList's reserve should also drop its byte argument, which every caller passes as zero.

Today SplitLines(string_view) and BuildTree(string_view) each cut the bytes at TextEnd, reserve a TextBytes, advise huge pages and copy in. Their TextBytes&& overloads each resize the buffer to TextEnd before moving it into a StringList. The rest of each function takes the list's Text, counts lines, reserves ranges and walks a LineCursor. I will pull the copy into CopyText and the cut into CutAtTextEnd, and declare both in the header next to TextEnd. That way a change to the end-of-text rule or to the huge-page advice happens in one place. On the splitting side, an internal SplitText takes text that is already cut. I could have made the string_view overload call the TextBytes&& one, as both pairs do now, but that runs TextEnd a second time on bytes that are already cut. The cut-text path avoids it.

The tree builder needs to write m_nodes and m_texts. I will make it a private member, BuildFromText, and befriend the string_view BuildTree as well. FinishOnExit stays, so an early exit still leaves a finished tree. StringList::reserve loses its bytes parameter and the text reserve. The callers shown always pass 0, and the list's text arrives fully formed, but other callers still need a look. Tests should pin down that input with an embedded NUL gives the same lines and tree through both overloads. They should also cover empty input.